Every monitor enter and exit takes the object's mutex, even when no other thread contends for the lock. Handing the monitor to a waiting thread also always wakes that thread through the condition variable. Uncontended synchronized blocks should cost no mutex. A hand-over to a thread that is still running should cost no wake-up. FIFO ordering and all existing monitor semantics must stay the same.

Today the owner is a plain atomic pointer that is written only under the object's MonitorMutex. Every entry takes the mutex and compares the owner, and every exit does the same. A waiter sleeps on `changed` until `nowServing` reaches its ticket. I want a thin lock instead. An uncontended entry is one CAS of the owner word from null to the caller's identity, and an exit is one CAS back to null. A contender takes the mutex, sets bit 0 of the owner word and takes a ticket, all under one hold of the mutex. After that the owner's lock-free exit fails, so it leaves through the locked path, which serves the tickets. For this to work, identities must be even, so `monitorIdentity` now promises that. The header comment and the identity counter (start 2, step 2) change to match.

A ticket holder now spins briefly on `nowServing` before it sleeps. The exit path should only notify when someone is actually asleep, so MonitorMutex gets a `ticketSleepers` count. Sleepers increment it and decrement it under the mutex, and the serving path checks it before signalling `changed`. This needs `<cstdint>` in the header. There are edge cases. While tickets are outstanding the owner word must never read as null. Readers doing ownership checks must mask the bit off. A lock block may also be released on a different thread than the one that took it, so the test should pin down that dropping it there still frees the monitor and that both threads can re-enter afterwards.